Pixel sizes in the layouts were designed around an 8-point font, at about 6 pixels per average character. With a larger or wider font, the text no longer fits the fixed widths and gets cut off. Sizes need to grow with the font actually in use, but never shrink below the designed value.

Today the helpers in this file build fonts (NamedFont) and hand out pixel constants, but nothing relates those constants to the font in use. They assume the 8-point design font's average character of 6 pixels. I want one helper, declared next to NamedFont in the header, that takes a pixel size and a font and returns the size scaled by that font's average character width over 6. Dialog units define the average character as the mean advance of the 52 Latin letters, so I measure exactly that with QFontMetricsF, keeping the fractions rather than integer QFontMetrics. I round with qRound and clamp with std::max, so a smaller font never shrinks a layout. That clamp needs the algorithm include.

Call sites that hard-code widths still need a look to adopt the helper. A test should pin down three things: the 8-point font gives back roughly the input, a larger font scales up, and a tiny font returns the input unchanged.